Analysis point values typed in the plan dialogs are silently clamped today: a percent over 100, a distance beyond the transducer's range, or a time longer than the longest shot is quietly stored as the limit, and the user never learns the value changed. Both the test plan form and the analysis point dialog should refuse such a value with a message giving the allowed range, 0 to the highest, in the units the dialog shows. Separately, scaling travels by a manual stroke should never produce a non-finite factor from whatever number a plan file holds.

Right now BoundTravelPointValue clamps a point value to 0 up to a highest that depends on the quantity: 100 for a percent, kTravelFullScaleCounts over the unit system's countsPerUnit for a distance, kLongestShotMs for a time. The dialogs lean on that clamp, so an out-of-range entry is accepted and changed without notice. Each dialog also works out on its own which quantity a kind measures; AnalysisPointModel does it through ShowsMs. I want one mapping, TravelPointQuantityOf: kind 1 is a percent, kinds 3 and 4 a time, every other kind a distance, and the second value of kinds 5 and 6 a time.

I keep the clamp for stored values, since a plan file may hold anything, and add a typed highest that the dialogs check before storing. For a distance, that highest has to be in shown units. I floor it to hundredths because fields are written with two decimals; a rounded-up maximum would pass the check and then exceed the stored bound once divided by the display factor. CheckTypedNumbers needs the record to know the unit system. It also skips points whose kind selection is below 0, because such a point is not stored. The analysis point model supplies the same range through RangeOf.

ManualStrokeScale returns 1 when either stroke is 0 or when the quotient is not finite. Tests should cover the kind-to-quantity mapping, the edge values 100 and 100.01 for a percent, the floored distance limit in each unit system, the refusal text, and ManualStrokeScale's zero and infinite cases.